The merge command treats a missing base file as an empty base, so two sides that each added the file still merge. It decides "missing" through the standard filesystem library, while every other read goes through our own input-file layer. The same question should get the same answer everywhere. Missing should mean that nothing stands at the name, or that the name runs through a file. A link that leads nowhere must still be read and reported as an error. Separately, the command-line tool and the GUI each build their own "N entry/entries" text. Both should produce identical wording.

Today ReadBase asks std::filesystem::symlink_status whether the name is not_found and, if so, returns an empty EntrySlots. Otherwise it hands the name to ReadSlots. That check sits outside our file layer, which already answers what a name holds. The rest of the tool opens and reads through that layer, and the GUI is moving to it too. I want ReadBase to ask the file layer and accept exactly two cases as missing. One is a name that holds nothing (Free). The other is an Unknown result whose errno is ENOTDIR, meaning some earlier part of the path is a file, so nothing can stand there. Every other Unknown, such as a permission failure, falls through to ReadSlots, which reads the name and reports the real reason. A dangling symlink is not Free because the link itself stands at the name, so it is read and fails loudly instead of quietly becoming an empty base. That matters because silently treating it as empty would turn a broken setup into a merge where both sides look like additions. With this, the <filesystem> include goes away and <cerrno> comes in for ENOTDIR.

The local EntriesText took an int, and its callers cast size() down to int, which can truncate very large counts. The GUI has its own copy taking std::size_t and returning QByteArray. I'll put a single std::size_t version in the number-text header next to NumberToText and drop both copies. The casts at the merge and apply call sites then go away. The GUI wraps the result with QByteArray::fromStdString, and ShortName moves to a static member there since its local helper disappears.

Tests should pin down several cases. An absent base merges as an empty base. A base path under a regular file also merges as empty. A dangling symlink as base is an error naming the file. EntriesText gives "1 entry" for 1 and "0 entries" and "3000 entries" otherwise.